The command-line tool's "programs set" and "scenes set" have to refuse a bad lighting file with the same reason the window's error box gives, and in the user's language. That reason text exists only inside the window's code today. Both front ends should report file problems in the same words.

Right now reportLoadFailure switches on LightingFile::Status and builds its text with Vt410_bootloader::tr. It maps WrongHeader to "Wrong file header" and WrongVersion to "Wrong version". WrongSize and WriteFailed both go to "Wrong file size", since a write failure never comes from reading. Ok returns false before any box appears. The new console lighting command needs the same strings, and it doesn't link the window class. Copying the switch would let the two drift apart, so I'm moving the mapping into LightingFile as a static that returns the text for a status.

It uses QCoreApplication::translate with the "Vt410_bootloader" context, so existing translations still match without Vt410_bootloader::tr. It returns an empty string for Ok. reportLoadFailure keeps its early return for Ok and passes the returned text to questions.critical. A test should check each status's text, the empty result for Ok, and that WriteFailed reads as "Wrong file size".